The gate that tells a held key from a new press can get stuck. If a key's release never arrives and the window keeps the keyboard, the gate treats the key as still down. Every later press of that key is then dropped as a repeat, and the hot key stops responding until focus is lost.

The gate should stop trusting a key that has been quiet too long. A press that comes more than three seconds after that key was last seen should count as a new press. At three seconds or less, it should still count as a repeat. Other keys should not be affected.

The gate's tests also sleep for fixed times, so they fail on busy machines. They should wait on what the gate actually does instead.

Today the gate, built here with a 20 ms hold time, remembers which keys are down. It drops a press of a key that is already down and holds a release back until no press of the same key follows. Only `Reset` clears a key whose release was lost, and that runs only when the window loses the keyboard. The script step "w" sleeps 60 ms and assumes the gate's timer has fired by then. Under load that guess can fail, and a three-second gap cannot be tested by sleeping at all.

My plan is for the gate to take its time from a clock the test can drive. The test then advances time by exactly 3000 ms for "t" and 3001 ms for "s". With these steps I can pin down the boundary in both directions:
- A gap of exactly 3000 ms is still a repeat, so the limit is "more than", not "at least".
- 3001 ms makes the press new, and it comes out as a second "B".

The time has to be tracked per key and refreshed on every press, including dropped repeats. Two cases check this:
- Two presses, each three seconds apart, both stay repeats.
- If B goes quiet for six seconds while N keeps repeating every three, only B starts again.

A single global "last activity" time would wrongly keep B alive, so it is not enough. `Reset` keeps its current role, and the "r" case still passes.

The hold-back timer for releases stays a real timer. So for "w", the test asks the gate whether it is still holding a release and waits until it is not. That means the gate needs a `Holding` query, and the test's `QTest` dependency goes away. The same idea probably carries to the window-level tests: their fixed `Settle` sleep should find the gate and wait on `Holding` too. I still need to check how the other tests that sleep can wait on real state instead.